Default actions in the function catalogue and settings are plain strings. A misspelt or wrong-case action compiles and only goes wrong at run time. Actions should be a closed, typed set that is checked when the code is built, and plist keys should keep the same text they have today. This test file has to keep working once that is in place.

Today this test helper writes a full settings file. For each action function it stores the last entry of `function.actionSet`, a string, under `defaultActionKey`. It also fills `expectedState().defaultActions` from the same field. The catalogue is moving to a typed action. The stored list becomes `actions`, with an `actionSet()` accessor that yields actions rather than strings. `SectionSettings::defaultActions` probably holds actions now too, since `defaultActionFor` returns `std::optional<Action>`. So both spots here stop compiling unless they follow the new shape.

The plist still stores text, so when I write the file I have to go through `actionName()` to turn the action into its spelling. The expected state can take the action value directly. Nothing in this file needs to parse strings. The tests that use this fixture should still show that writing the last action of each set and reading it back gives that same action in `defaultActions`. That round trip through the name is what I need to pin down.